Scanning a single partition or free stretch of a whole-disk image fails today. The area probe in the engine factory opens the image path as a plain file. It needs to read the same stretch of bytes that the scan itself will read, so that probing agrees with the scan.

Right now ReadImageProbe opens imagePath with platform::File::OpenForReading, wraps it in a FileBlockReader, and probes from offset 0. Source resolution can now rewrite imagePath into a stretch path that names a partition or free stretch inside the image. A path like that probably is not a file on disk, so opening it fails. Even if it opened, offset 0 would be the start of the whole image rather than the partition. The fix is to go through disk::OpenImageReader. It returns a BlockReader that already limits reads to the stretch, and for a plain path it probably acts like the old file reader. OpenImageDevice and GetImageFileSize are moving to the same call, so the probe should too.

The rest of the function stays the same: deviceSectorSize stays kImageSectorSize, and the probe still starts at 0, which now means the first byte of the stretch. A test should probe a partition of a small multi-partition image and check that it sees that partition's boot sector. It should also check that a plain image probes as it does today.